When a string input is being scanned in place and a rule calls unput() to push bytes back before the start of the current match, the scanner behaves differently from the same text read as a stream. The pushed-back bytes lose sight of what came before them. An anchor such as a line-start match can fire where it should not, and the reported column can be wrong. Strings and streams should give the same tokens, line numbers and columns in this case, so that switching the input kind never changes how a lexer behaves.

Right now leave_place(keep, all) copies the in-place bytes into buf_ starting exactly at `keep`. With `all` it copies everything up to end_. Without it, it copies at least up to the match, the position and the pending tokens found ahead, or capacity_/2, whichever is larger. unput() and text() call it with keep = min(txt_, cur_). After the copy, nothing before the match is in buf_. unput() then sees cur_ == 0 and shifts everything up, so the new byte sits at the very start as if nothing preceded it. With a pattern like (?m)(^z) and text "a\nb…", scanning three tokens and then putting back 'y' and 'z' makes 'z' look like it starts a line. A stream's buffer, by contrast, mostly still holds the bytes before the match.

My plan is to make leave_place also keep up to capacity_/4 bytes before `keep`, clamped at zero. That is the same kind of slack a stream has, and a bounded amount is cheaper than copying everything. While I'm in there, I'll replace the bool with a `need` position. The copy then covers at least `need`, the match, the position and the ahead tokens. fill() and at_end() pass end_, which keeps the old copy-everything behaviour, since n becomes end_ - keep. unput() and text() pass 0, which matches the old minimal case. finish_scan() can pass `pos` instead of copying everything, because it only needs positions up to the scan so its notes line up. The header comment and declaration need updating too.

recount_to(keep) now counts from the lowered keep, so the line and column numbers must still come out right. A test should run the y/z unput case on both a stream and an in-place string and expect the same rule, 2, at line 1, column 1.